In the vocabulary window's work-items tab, the two grids (the items and their add-ons) cannot be fully driven from the keyboard. Moving to an item row with the arrow keys does not load that item's add-ons, so what the right-hand grid shows stays tied to the last clicked row. The grids' pop-up menus open wherever the mouse pointer happens to rest, not at the cell the keys are on. Space and Enter do nothing here. A keyboard-only user should get the same results as with the mouse: add-ons that follow the keyed row, pop-ups at the current cell, and Space or Enter acting as a click.

Today hfgW_MouseDown does everything for a left press inline. It sets EditRow, and for a data row it also sets EditCol and CurrentWorkItem, puts the item name into lbl2, opens the cell editor when Editing is on, and calls LoadAddOns. None of that runs when the current row changes by keys, because it hangs only on FlexGrid::mouseDown. The right-button branches of both grids call popup at QCursor::pos(). That is the right place for a mouse press, but for a key press it is simply wherever the pointer is parked.

FlexGrid is gaining several things: a keyedRow signal for rows reached by keys, a pressPoint() that gives the pointer position for a mouse press and the current cell for the Menu key, Shift+F10, Space or Enter, and an opt-in setClickByKeys. I turn click-by-keys on for hfgW and hfgD. Their clicks act, and they are not in a dialog where Enter needs to reach a default button. Both pop-ups then open at hfgW->pressPoint() and hfgD->pressPoint(). That makes the QCursor include unnecessary here.

The row-taking part of the left press goes into its own takeWorkItemRow(row, col). It sets EditRow, returns early for a header row, and otherwise sets EditCol, CurrentWorkItem, lbl2 and LoadAddOns. The mouse handler calls it and then opens EditWorkItemCell only for a data row while Editing. There is one ordering change: LoadAddOns now runs before the editor opens rather than after. I should check that LoadAddOns does not hide txtW or cbW or otherwise close the editor it would have followed.

The keyedRow connection calls takeWorkItemRow but never EditWorkItemCell. If every arrow step opened an editor, the editor would take the focus and the arrows would stop moving through the grid. The editor should open only through the click-like Space or Enter, which arrives as mouseDown with the left button. I could have routed keyedRow straight through hfgW_MouseDown with a fake LeftButton, but that brings the editor back.

The awkward case is Tab coming back into hfgW onto the row whose add-ons already show. Reloading there would throw away whatever is being changed in hfgD. So the lambda skips the reload when the row is a data row, lbl2 is not empty, and the row's first-column text equals CurrentWorkItem. A header row or an empty lbl2 still goes through, so the first arrival behaves like a click. Matching on the item text instead of the row number is deliberate. I still need to check whether duplicate item names can exist, and whether keyedRow fires for header rows at all, since the grid is meant to keep keys off them.

A test should check the following. Arrowing to another item row updates lbl2 and the add-ons without showing txtW or cbW. Tabbing back to the shown item keeps the pending add-on edits. Space or Enter opens the editor when Editing is on. The Menu key and Shift+F10 open mW and mD at the current cell, away from a pointer parked over the first cell, and choosing an entry by keys acts on the highlighted row.